Several source files no longer match the project's formatter style. This includes the revenue-mapping confirm routine in `TdmConfigREC::botaoConfirmar` and some of its tests. Running the formatter over them produces churn, which hides real changes in later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour. That way a check of formatting passes and future edits to these files stay focused on what actually changes.

In `TdmConfigREC::botaoConfirmar` three statements are wrapped differently from what the formatter now produces. The first is the `std::find_if` that looks up an `Alteracao` by `codre`. The second is the locked `SELECT COD_TCE FROM RECTAB ... WITH LOCK` query. The `recusas << screens::mensagemLinha(...)` call is wrapped differently as well, with its brace initialiser split after `platform::db::UpdateKind::Update,`.

The formatter wants these joined or broken at different points. So I re-wrap them exactly as it emits them rather than hand-tuning, since any hand layout would just be rewritten on the next run. The expressions, the query text, and the `RowState::Modified` and `rowCount() == 0` checks stay identical. The logic is untouched: rows are grouped by `codre`, and a recordChanged refusal is raised when the row has vanished. Only whitespace and line breaks move.

The same pass touches other files, and I keep it to layout there too. It collapses a one-line test helper and realigns trailing comments in the `ApplyError` struct. It also realigns a table of test cases and rewraps long `QStringLiteral` and `EXPECT_EQ` arguments. A few test-file header comments fall behind the tests they describe, for example the question on closing with unsaved changes, so I update those comments in the same go. No new test is needed. The existing ones should keep passing unchanged, which is what shows behaviour didn't move.